The sales-per-customer and sales-per-item analyses show only a grid of figures. Users want a chart beside the grid: a ranking of the customers or items by revenue, and a month-by-month view of the period. They also want that chart printed on its own page after the rows, with the list's header, and they want to be able to save it as a PNG. Each customer should be labelled by firm name, or by first and last name when there is no firm. The grid rows, their order and the total row must stay exactly as they are today.

Today BuildSalesClients does everything itself. It opens a Transaction and recreates the SalesClients temporary table. It calls gatherCustomerSums, which streams SalesLines and sums revenue and cost per stored customer-number spelling. For each customer it keeps the address fields from the latest document, using later() and dokNr. Afterwards it folds the spellings through SalesGroupKey into a QHash, sorts the keys, and inserts each row with InsertSummaryRow and then a total with InsertTotalRow. BuildSalesItems has the same outline, including the same transaction, spelling fold and insert boilerplate. Adding a chart feed to both copies would double the duplication.

The chart needs, per group, a key, a display label, revenue and cost, and the same stream of lines must also give month totals. The table writer is the natural place to collect those. So I am pulling the shared frame into a FillSalesSummary driver. The driver runs the transaction, the table, the line loop, the totals and the chart data. A SalesSummaryRows interface supplies only what differs per analysis: gather(lines, figures) for each line, write(db, writer) to emit rows, and totalLeading() for the leading cells of the total row. SalesRowWriter::write takes the table cells plus a chart tuple of key, label, revenue and cost. The driver probably also owns the monthly figures, because LineFigures is handed in already computed. That frees the classes from calling lines.figures() themselves. I considered bolting a chart vector onto each Build function instead, but the driver keeps failure handling and committing in one place.

For customers, CustomerRows holds the unordered_map keyed by raw spelling bytes, as before. gather keeps the same latest-document comparison and returns early when dokNr matches the stored one, which replaces the old nested if. write folds spellings through a shared FoldSpellings template. That template replaces the per-file loop over SalesGroupKey, and CustomerSums::add still merges the address from whichever side is later. It then sorts the keys so rows keep the address-number order, and writes the same four BlankWhenEmpty cells as before. The new shownName() gives the chart label. It uses the trimmed firm if it is non-empty, and otherwise the trimmed first name, a space and the trimmed surname, trimmed again so a missing first name leaves no leading blank. totalLeading returns kSalesTotalKey followed by three blanks, matching the old total row. I need an explicit include of algorithm for std::sort.

There are edge cases. The old code committed early with no rows when nothing matched. The driver has to decide whether an empty run still writes a total row, and I should check that it keeps the previous behaviour. A customer with no firm and no names gets an empty label, which the chart must tolerate. Failure of the line stream must still abort without committing, so the driver must check lines.failed() before calling write.

The item analysis moves to the same interface as ItemRows. Its position counter becomes a member, and its write walks the Artikel table in number order, taking folded sums by SalesGroupKey. Posting now notifies DocumentChanges, probably so an open sales window can refresh its chart. The window needs a chart widget, print-job figures and PNG export. Those are separate pieces to check.

Tests should pin the following. The grid contents and order match the current output for both analyses. The chart ranks the highest revenue last, with the customer's shownName as its category. The month chart has two line series, each with twelve points for a full year. Printing with the chart yields exactly one page more than without it, and that page carries the page header. I'd add a case for a customer without a firm to check the name fallback, and one where the same number is stored in two letter cases, to check that the rows fold together.